The editor's view of the sign and what the card actually lights are worked out separately, and they drift apart. A text whose file the card cannot find still looks fine on screen. An element can sit between LEDs, or on boards that don't line up as one grid. After syncing from the card, positions aren't settled. I want the editor, the live send and the export check to share one picture of the sign, built from the same text files. I also want the user told once per run that digit modules aren't sent live but go to the card on the USB stick.

Right now `render_scene_leds` clears the framebuffer and builds a `Board_led_target`. It points the editor's own dot drawing at that target through `redirect_editor_dots`, then draws the digits and texts whose origin `board_holding` places on a board. The target's `light` finds the board under a window pixel and turns it into an LED. That LED is the offset inside the board plus `c * u.width` and `r * u.height`, so every board carries its own size and corner. The on-screen picture comes from a different path again. The card's picture is therefore only a by-product of editor drawing, and nothing makes the two agree. Export and live send each call `check_scene_fonts` on their own. `live_scene_lines` gets only the pacing flag.

The boards are becoming one gapless grid sized from board (0, 0), with `sign_led` giving card coordinates. With that in place I can paint the sign once through a shared `paint_sign` and have every consumer use it. The frame will draw each lit LED of that picture as its dot. Live send fills its framebuffer from it. The font check and the live lines take the same text files, which I read from `exe_folder` in `refresh_text_files` and keep in a file-local `Text_files`. I'd rather do this than keep patching the redirect target. A redirect can only copy what the editor draws, so it can never show that the card will leave a text dark because its file is missing. One painter fed with explicit files makes the editor and the card disagree only where the card itself would fail. The frame can then outline those texts dimly instead of lighting them.

Position settling moves into `settle_positions_on_sign`. It settles each digit and text and then snaps it onto an LED with `snap_to_board`, updating the pitch when it lands. The old loop skipped disabled elements; the new one visits every element, and I think that is right, since an element that is enabled later should already sit on an LED. `settle_scene_positions` becomes a thin call to it. `sync_from_card` also needs it after `replay_stored_script`, because replayed coordinates can land between LEDs.

Digit modules are loaded by the card only from the stick, so a live send quietly leaves them out. I'll add a `told_modules` flag next to `told_sync_off`. When `digit_modules_on_sign()` is above zero, live send sets a status once and marks the flag. `reset_card_link` clears that flag and also empties `text_files`, so a new link doesn't reuse files read before.

Some edge cases need checking. `render_scene_leds` no longer clears the screen itself, so `paint_sign` probably has to clear the framebuffer and take its size from the caller. I need to confirm that the live sender's framebuffer is sized to `output_screen_size` before painting. With no boards the size is 0 x 0, and the paint has to do nothing. `text_files` is only refreshed on export and live send. The frame reads `scene_text_files()` between those, and after a reset it holds an empty set, so I have to look at where the first read happens. Otherwise every text may show as unshown until the next send.

Tests should cover several things. An element's LED in the painted framebuffer should equal what `sign_led` gives for its settled position. The warning returned by `check_scene_for_card` and the live lines should reflect the same files. A text whose file is absent should light no LEDs. The modules message should appear once per run and again after `reset_card_link`. Finally, after a sync, positions should fall exactly on LED corners.